Reading a file through the lerxml web action currently loads the whole file into a string list and then answers with the list's text. For a file made mostly of line breaks, this creates one string object per line. A 32 MiB file of line feeds would then need gigabytes of memory, so the handler runs out of memory under a modest address-space limit. The action should return the same text as before: every line terminated by CR LF, split the same way list text is split. Memory use should stay within a few times the file's size.

Today TStrings::LoadFromStream works out how many bytes remain from the stream's position to its end and reads them in pieces of kPiece. If a read delivers less than it asked for, it stops and trims to what arrived. It then hands the bytes to SetText. The lerxml handler builds a TStringList with LoadFromFile and answers with lines.Text(). The cost is in the middle step. Every line becomes its own std::string in the list, so a file of bare line feeds pays per-string overhead for each byte. The joined text is then built on top of that.

I want the same output without materializing the list. First I'll move the read loop into a helper, ReadRest, so LoadFromStream and the new path share the short-read behaviour. LoadFromStream becomes SetText(ReadRest(stream)). Next, a ForEachLine template walks a string_view the way assigning Text splits it. It stops at the end or at a NUL. Each line ends at CR, LF or NUL. A CR is skipped, then an LF, so CRLF counts as one break while LFCR counts as two. I still need to check that this matches SetText exactly, especially around NUL and lone CR. I could write a streaming variant of SetText on TStrings, but a free function LoadTextFromFile keeps the list out of the picture entirely. It opens a TFileStream with fmOpenRead | fmShareDenyWrite in an inner scope so the file closes early. It makes one pass to total the line lengths plus two each, reserves that much, then makes a second pass appending each line and "\r\n". That means one allocation for the output alongside the input bytes.

The handler then answers with LoadTextFromFile directly. Since TWebResponse::SetContent takes a const reference, the 64 MiB answer would be copied once more. I'll change it to take std::string by value, so the returned text moves in, and check its definition for a move into content_. A declaration for LoadTextFromFile also has to go in the header. The missing-file case still has to produce the same "Cannot open file" page, which should hold because TFileStream throws as it did under LoadFromFile.

The test writes 32 MiB of '\n' and runs the program under prlimit --as=268435456. It checks the status head with a Content-Length of 67108864, a body of exactly 64 MiB, only CR and LF characters, and no doubled "\n\n" or "\r\r". It compares in parts to avoid printing huge output on failure, and it skips under AddressSanitizer because shadow memory won't fit the limit.